The date picker and the list picker draw and behave as the same kind of wheel, but each keeps its own copy of that behaviour. Both have their own row height, rows shown around the middle, selection lines, row colours and fonts, and their own press, drag and tap handling. Any fix to how a wheel looks or responds has to be made twice and can drift between the two. I want one shared wheel behaviour for both pickers. Each picker should only supply its columns, the text of each row, and what a turn means.

Today DatePicker derives from Control and carries everything a wheel needs. It has rowHeight of 36 and visibleRowsAround of 2, selectionRect, and a columnAt hit test that returns -1 outside every column. Its draw paints the two hairlines and greys out non-middle rows whose turned date falls outside the limits. Its mouse handlers record a press point and, on release, treat movement under kTapSlop of 8 as a tap that rounds the distance from the selection's midY to whole rows, and anything else as a drag. PickerView repeats the same constants, selectionRect, componentAt, draw, and the three mouse handlers with its own m_pressPoint and m_pressed.

I want to move all of that into one base class and have each picker answer a few hooks: how many wheels, the rect of a wheel, how to turn one, and the text and disabled flag of a row `steps` from the middle. DatePicker's hooks forward to numberOfColumns, rectForColumn and turnColumn. Its wheelRow should report the textForColumn text and mark a row disabled only when it is not the middle row and outsideLimits(dateTurned(...)) holds. PickerView can take the base's wheel rect and keep rectForComponent as a thin forward. The alternative of only sharing constants would leave the gesture logic duplicated, and that is where drift matters most.

The base needs to keep the press-outside-any-column case that columnAt's -1 produced today, plus the check that ignores disabled widgets and non-left buttons. selectionRect and rowHeight stop being declared on DatePicker, so any callers or tests that used them need a look. Tests should pin down several things: a tap one row below the middle advances one step and sends value-changed once, a drag turns the column under the press point, and rows past the limits draw disabled while the middle row never does.